The status line shows the engine state only as a raw number, such as "state=50", which is hard to read in logs. After the number it should also give the state's name, so people can follow the logs without looking up codes. An unknown state should show "-".

FormatStatusLine currently writes "state=" followed by std::to_string(s.state) and nothing else. Anyone reading the line has to map 50 to streaming, for example, by hand. A name lookup for engine states belongs next to the EngineState enumeration, so it can serve the trace in ApplyPolicy too. Here I only call EngineStateName and include app/EngineShared.h. I keep the number, because dropping it would lose information for unknown values and would break anything that parses "state=N". The name goes after a space, with no key of its own.

For codes outside the enumeration the lookup returns an empty string. An empty field would leave two spaces side by side and a gap, so I print "-" when the string is empty. That matches how Known shows unknown values. The header comment needs to describe the new layout. A test should pin down a known state, for example "state=50 streaming", and an unknown state, which should print "-".